When the instrument window opens with a long status value such as "NOT AVAIBLE FOR CALIBRATION", the status box should show it from its first letter, not scrolled to the end. After the user clicks into the box, moves to the end and tabs away, it should again show the start. The box should also show its text in bold.

The status combo box cmbStatus is editable, so its line edit behaves like a plain QLineEdit. A long value that does not fit the box can stay scrolled toward its end. That can happen when the text is set on opening, and it stays that way after the user moves the cursor to the end and tabs out. The user then sees only the tail of the status. The fix probably belongs in the window's status handling: put the line edit's cursor at position 0 after the value is loaded and again when focus leaves the box. The bold font needs to be checked in the same place. I want to leave the text and the combo's current item untouched, so the stored value stays exactly "NOT AVAIBLE FOR CALIBRATION".

The test needs real input. It should show the window active and check that the cursor is at 0 and the font is bold. Then it should click into the line edit, press End, and Tab out. After that it should check that currentText is unchanged and the cursor is back at 0. Using real clicks and key presses matters because focus-out handling then runs under genuine focus changes. Setting the status through the database before opening covers the load path.